Expanding placeholders in window texts has no size limit. A text with many "<ScreensaverName>" placeholders and a long product name can grow without bound and exhaust memory. Expansion should stop at a fixed size, never split a UTF-8 character, and keep line output well-formed.

ExpandPlaceholders replaces "<ScreensaverName>", "<CompanyName>" and "<Website>" in that order, and nothing limits the output. Twenty thousand product-name placeholders with a thousand-byte name come to about 20 MB. The replacement is probably done as separate passes over the whole growing string. I want one pass that stops building once it reaches a bound of 64 KiB (the bound is 65536 bytes), far above any real caption. I also want a value full of later placeholders expanded once, not once per use. The visible semantics must not change. A value is not searched again for its own placeholder. A later placeholder is still found where earlier replacements created it, including across the edge of a value.

Project values may hold any bytes, so the cut steps back before a partial UTF-8 sequence. ExpandPlaceholderLines keeps the whole result within the bound. The line at the bound is cut short but still ends with CR LF, and the lines after it are dropped. Tests should pin the exact cut length, the UTF-8 boundary for 2-, 3- and 4-byte characters, and the ordering cases.